The tile editor still reads raw mouse and keyboard state, and its shortcuts are hard-wired to Ctrl plus a letter (S, Z, Y, R, C, X, V) and to plain P and M. The studio now scans input into named actions with its own bindings. The editor should take that same action input for painting, shortcuts, the tile-name label and the cell outline, so that rebinding in one place covers the editor as well.

Right now `TileEditor::queueText` and `outlineCellUnderMouse` take a `MouseAndKeyboard` and read `keys.mouseX` and `keys.mouseY`, directly or through the static `cellUnder`. `act` passes the same object to `pointer_.update`. `keyCommands` checks `pointer_.ctrl` together with key codes such as `KEY_S`. The studio now builds an `input::Actions` from `input::kStudioBindings` and calls `scene.scanInput(actions)`, so the editor is the one consumer still tied to the old type.

I'm changing the public signatures of `act`, `queueText` and `outlineCellUnderMouse` to take `const input::Actions&`. `cellUnder` needs only a position, so I'll narrow it to `const input::Mouse&` rather than the whole actions object. That keeps it static and easy to test. In the drawing file I'll fetch `actions.mouse()` once and use its `x`/`y` for both the label position and the cell lookup. The header swaps the `MouseAndKeyboard` forward declaration for an include of `input/Actions.h`, and the `.cpp` files drop the `MouseAndKeyboard` include.

In `keyCommands` the Ctrl-plus-letter checks become `pointer_.pressed(Action::Save)` and the rest. This assumes the binding table, not the editor, now supplies the Ctrl modifier, and that `Pointer::update` accepts `Actions`. Both still need a look. The studio-only branch and the `view.shown` guard keep their order.

Tests should pin down a few things. `cellUnder` must map a given `input::Mouse` to the same cell as before. Each of Save, Undo, Redo, Revert, Copy, Cut and Paste must fire once per press. Palette and Map must still toggle each other off, as they do now.